When a guarded routine fails in LineOnly mode, the error line is currently dropped without reaching anyone. Nothing is logged and LastErrorText is left alone. The live status display should still receive that line, so the user sees what went wrong without the error being written to the log.

Right now runGuarded in LineOnly mode catches the exception, returns false, and leaves LastErrorText with its earlier value. The existing test covers this by setting "before" and checking that it survives. The trouble is that in this mode the formatted line ("comRead: Overflow") goes nowhere, so a caller that shows a live status never learns of the failure. The context already carries an onErrorLine callback. I want the guard to hand it the same "routine: message" line in every mode, including the one that logs nothing, rather than adding a separate mode for status-only reporting.

The test should set onErrorLine to a collector and throw an overflow under LineOnly. It should check that LastErrorText is still "before" and that a later successful run adds nothing. The collector should then hold exactly one entry, "comRead: Overflow". That pins the text format and shows that success does not trigger the callback.